The style-sheet code carries helpers that no application code calls. The built-in sheet list can return its names with ".css" appended, and the controller has row-count and row-value accessors that sit alongside the display list. Only the tests use them. They widen the public surface and suggest that they are part of the behaviour. I want production classes to offer only what the app itself uses. The tests should keep checking the same facts: the reset leaves exactly the built-in sheets, in list order, and the list shows every entry sorted.

Right now `BuiltInStyleSheets::availableStylesFiles()` just maps `availableStylesNames()` to file names by appending ".css". The only callers I know of are in the controller, app-delegate and panel tests, for example after `resetCSSStyles()` or when the folder is seeded. The listing test also checks `numberOfRowsInTableView()` and `objectValueForRow()`, including an empty string for the out-of-range row 7. Those accessors mirror what `displayItems()` already returns, and that list is compared in full one line earlier. Since this is part of a wider pass that drops test-only API and marks test hooks as such, the file-name helper should leave the built-in sheets class.

I could keep the method and flag it as test-only, but it is a pure derivation from the names list. Building the expected list where it is needed keeps the production class smaller and costs nothing. In this file I'll add a small helper in the anonymous namespace that builds the ".css" names in the same order as `availableStylesNames()`. The order matters because the assertions compare against the sorted folder entries and `displayItems()`, and the built-in names already come in that order. The remove test that seeds the folder with every built-in sheet and the confirmed-reset test both switch to this helper. The other test files need the same thing, either their own helper or an inline loop.

I'll drop the row-accessor assertions instead of rewriting them, because `displayItems()` already pins the seven sorted entries, hidden ones included. Whether the controller still needs those accessors at all needs a look; if the panel doesn't use them, they can probably go too. After the change the tests should still require that the reset leaves exactly the built-in file names, with each copy matching its bundled sheet.